When a stop (SIGTERM or --stop) cuts a filter-engine pass short, the status line afterwards says that the last pass "passed". That is misleading: the pass did not finish, so its article and mail totals are partial. The status should record that the pass was stopped, and the engine line should say "last pass 10:00 stopped (…)" with the totals it reached.

Right now the status file knows only the outcomes passed and failed, plus unknown when nothing is written. The engine's passEnded hands the writer the totals without saying how the pass ended. It already checks stopRequested(), but only to skip the notifications. So a stopped pass ends up written the same way as a finished one. I'll add a Stopped outcome and have the engine pass stopped-or-done to the writer. The serializer currently picks between two words with a ternary, and that doesn't stretch to a third. A small outcome-to-word table covers both writing and parsing, and any word it doesn't know still parses as Unknown. The line text gets its own case, worded like the passed case: "stopped" followed by the totals, with no failure or reply.

In this test file, the data-driven line test builds a status from a shape string, so I'll add a "stopped" shape. It maps to Outcome::Stopped in the chained conditional, and it also goes in the comment that lists the shapes. The new row, with the engine not running, should pin down the whole text: "Filter engine: not running; last pass 10:00 stopped (1.234 articles, 3 mailed)". That checks the totals are formatted the same way as for a passed pass. A round-trip test of "outcome stopped" through toBytes and parse probably also belongs with the status tests.